The Find All status line always uses the plural: a single match reads "1 occurrences in 1 notes." and two matches in one note read "2 occurrences in 1 notes." Each count should use the singular when it is exactly one, so the status reads as plain English.

Today the Find All status line puts both counts into one fixed plural sentence. The word is wrong whenever either number is one, and the two numbers can differ, as in "2 occurrences in 1 notes". The fix is to choose "occurrence" or "occurrences" and "note" or "notes" separately, each from its own count. A single switch on the total would get the mixed case wrong.

The Replace tests expect the same phrasing, "Replace 1 occurrence in 1 note?" and "Replaced 1 occurrence in 1 note.", and also "0 notes". So the rule is that one is singular and everything else, zero included, is plural. It probably belongs in one shared helper that both messages use, though that still needs a look. The tests should fix the status text for the one-and-one case and for the mixed case of two occurrences in one note.